The main editor window still owns every table, check box and flag of the parts, loops, relay and keys pages directly, while the common and indication pages already keep their own controls and are reached through their tab. That mix makes the window class large and means code and tests address the same kind of control in two different ways. Each of these remaining pages should own its own widgets and state, reached through its tab, as the other pages already are. How the editor behaves (undo and redo across pages, the find bar, the hidden key codes) must stay exactly the same.

Right now the undo and find tests reach the tables straight off the form: Form->SG_Parts, Form->SG_Shleifs and Form->SG_Keys, plus Form->CB_HideKeyCodes, Form->CB_Shleif_AlarmRepeat and the Form->ShowKeyCodes flag. The same tests already go through Form->Tab_Common->E_Common_KEY for the common page, so the suite mirrors the split inside TForm2. Once the keys, parts, loops and relay controls move onto their page objects, those members are no longer on the form, and every one of these references has to follow them to Form->Tab_Keys, Form->Tab_Parts and Form->Tab_Shleifs.

I could leave forwarding members on TForm2 so the tests and the window code keep compiling unchanged, but that gives two routes to the same widget and undoes most of the point. The common and indication pages already use the Tab_X->member form, and the window's own accessible-name setup is moving to Tab_Shleifs->CB_Shleif_AlarmRepeat and Tab_Keys->ShowKeyCodes in the same way, so the tests should use one consistent style as well. The test translation unit needs the full declarations of the keys, parts and loops pages to dereference those tabs, so it must include their headers; the relay page is not used in this file, so its header is not needed here, though the tables test does use it.

OpenFind is the one spot where a page pointer and its grid meet. It still receives the page as a QWidget* and compares it with Form->Tab_Keys; that comparison works as long as the page type is a QWidget, which it probably is since setCurrentWidget and FindBar take these tabs. The grid choice then becomes Form->Tab_Keys->SG_Keys or Form->Tab_Shleifs->SG_Shleifs. FindBar itself still takes the page, so no change is needed there.

Nothing about behaviour should move, and the assertions stay as they are. Undo across three pages still has to return the parts cell to "30", the loop name to "Окно" and the key name to "Иванов"; the default answers of Check_All still each count as one undo step; loading a configuration still clears the history; and Ctrl+F on the parts grid still opens no bar and leaves the focus on that grid. The ShowKeyCodes flag now sits on the keys page, so the check-box clicks in findSeesCodesOnlyWhileShown must read Form->Tab_Keys->ShowKeyCodes, and the find search must still see codes only while that flag is set.

The geometry checks matter most here, because moving widgets into a page container is where layout drift would show. The find bar must still sit above the keys table, taking only its top, with the CB_HideKeyCodes rectangle unchanged, and after Escape the grid geometry must match what it was before. On the loops page the alarm-repeat box must not move, the vertical scroll bar must appear, the last cell of row 9 must fit inside the viewport, and column 1 must keep its width after the bar closes. These checks, unchanged, are what show the move kept the layout the same.

Beyond this file, the tables and accessibility tests need the same mechanical rewrite, and so does the window code that builds the grid list for accessible names and the hidden-code text. I should search for any leftover Form->SG_ or bare SG_Keys/ShowKeyCodes uses in the window and other tests, since each one will fail to compile. A clean build plus these suites passing unchanged in their assertions is the check I want.